Finding rational roots by p-adic lifting is slow when the polynomial has many rational roots, for example a product of x − i over hundreds of consecutive integers, many cyclotomic factors, or many small linear and quadratic factors. Each candidate root is confirmed on its own against the full polynomial, and the lifting prime is always a large one, even when a much smaller prime would do. These cases should become clearly faster. The set of roots returned and their order must stay exactly as they are now, and the cases that are already fast should not get slower.

Today `DrawLiftingPrime` always draws a 40-bit prime. It rejects the prime if it divides lc(S) or if any root modulo p is a multiple root, which it detects by evaluating S′ at each root. `LiftRoots` then lifts all simple roots together by Newton steps. At every precision it reconstructs a fraction for each open root and calls `RootCheck::IsRoot`. That call tests the ends' divisibility, then one evaluation modulo the check prime, then a synthetic division of the whole of s by b x − a. With hundreds of true roots, this means hundreds of full-degree synthetic divisions over big integers, all against the same undivided s. That is where the time goes. The loop also starts at index 1, so when k is 1 the code appends an extra exponent 1 to get a reconstruction-only step.

The first fix is to make the checks shrink. Every confirmed root gets divided out, so `RootCheck` keeps a rest R in place of s. Synthetic division already produces the quotient, so I keep it instead of throwing it away. The ends' test then runs against lc(R) and R(0). This is stricter but still correct, because the roots still open are roots of R. When R drops to a constant, lifting can stop early. I split the ends' test into `Plausible`, because I need it separately from the exact test.

The second fix is to stop confirming roots one at a time when there are many. If at least eight plausible candidates are met at one precision, I build their product with a balanced tree and test it with a single `fmpz_poly_divides`. This is valid because the factors b x − a are primitive and pairwise coprime. They are distinct because they lift distinct roots modulo p. By Gauss's lemma, divisibility over the rationals then implies divisibility over the integers. If the batch division fails, I fall back to testing each candidate on its own.

Going further, most of the confirmation can be deferred. In a presuming mode, a candidate that passes the ends' test and vanishes modulo the check prime is taken as a root and lifted no further. All presumed roots are confirmed exactly at the end, by the product when there are many. In this mode R never changes during the lifting, because only `VanishesModulo` runs. If the final confirmation fails, `LiftRoots` returns nothing and the caller reruns it in the confirming mode. That needs a non-root that vanishes modulo a random 62-bit prime, so it is rare, but the result stays exact.

For the prime, `nmod_poly_roots` costs roughly log2(p) squarings, so I start at 16 bits and add 4 bits on each failure, up to 40. Small primes divide lc(S) or the discriminant more often, so a few extra draws are the accepted cost. To detect multiple roots I compute gcd(S, S′) once. If it is constant, every root is simple and no evaluations are needed; otherwise I evaluate the gcd at each root. I also start the loop at index 0 with `step` false, so reconstruction happens at p itself and the k == 1 special case goes away. The modulus contexts are needed only on the remainder-tree path, so they are set there.

Tests should check that the roots and their order match the old behaviour across many polynomials. They should cover k == 1, a batch that contains one non-root, the early stop once R is constant, and the confirming path forced directly with presume false. Benchmarks with 1201 consecutive roots, cyclotomics 1..150, 200 small factors and x^5040 − 1 times a wide random factor should show the gain.